Every drive-kind query starts its own thread through StartModuleThread. Drive and volume queries should instead share reusable background workers, each labelled with the drive it is working on. Unloading the plugin must still free the library, unless a drive never answers.

Today Ask checks that question->done exists and then hands a lambda to StartModuleThread, which calls Finish with the result of AskDrive(letter). If that throws, the catch records an empty Answer so the drive is left out. The volume query has the same shape. I want both to go through one shared worker facility, RunInBackground, which also takes a label. For a drive the label is "drive " plus the letter. I build it with std::string("drive ") + letter because a string literal plus a char would be pointer arithmetic, not concatenation. The catch fallback stays, so a worker that cannot start still yields an empty Answer.

Workers that stay alive would probably keep the library loaded after unload. So Q_Finalization has to end idle workers, after StopAllRefreshThreads and before the FreeLibrary that follows. A worker stuck on a drive that does not answer probably keeps the library until that answer comes. Tests should check three things. A normal Ask still finishes with AskDrive's answer. A start failure still produces an empty Answer. Finalization with only idle workers lets the library unload.